When PlayMusic gets a MIDI file whose header looks right but whose track claims far more bytes than the file holds, the file goes straight to the synthesizer. It should be refused up front, with one clear warning naming the file and saying it is truncated. It must not be left looking like it plays.

Right now PlayMusic only runs a header sniff on MIDI, LooksLikeMidi, which checks "MThd" and a header length of at least 6. It also checks the size limit. A file with a lying track length passes both and is handed to fluidsynth, which may fail quietly or give a player that is in an odd state. I want a real structural check, CheckMidiFile, in a media module next to the wave decoder, and I'll move LooksLikeMidi there too. Its failure should share one exception type with wave errors, so EWaveFormatError becomes ESoundFormatError and the wave decoder, its tests and the fuzzer get renamed to match. As a backstop for files fluidsynth still can't read, the mixer stops the music when a looping player reports FLUID_PLAYER_DONE.

The test takes a valid MIDI and bumps byte 18, inside the first track's length field, to 0x7F. It then expects PlayMusic to return false and GetMusicPlaying to be false. It also expects exactly one warning, containing "broken.mid: truncated", so the path and the problem both reach the user through the existing EKestraError catch.